When a horizontal axis is narrow or has dense ticks, its tick labels are drawn on top of one another and turn into unreadable smudges. Neighbouring labels should never run into each other. Labels that cannot fit should be dropped while the rest stay spread along the axis, and every tick mark should still be drawn so the scale keeps its resolution.

In CPlot2DAxis::Draw, ForEachTick works out each label's box, centred under its tick. It skips the tick only if the box passes the left or right edge. Otherwise it always sets labelColor and draws the text, then draws the tick mark with m_axisPen. Nothing compares a label with the previous one. With ticks 16 pixels apart and labels much wider than that, the labels overlap. I keep track of the right edge of the last label drawn, starting at negative infinity so the first label always gets drawn. A label is drawn only if its left edge is at least a gap past that right edge. For the gap I use halfHeight, which the function already has, so the spacing scales with the font. A skipped label must not move the tracked edge. The tick mark must still be drawn, so only the text drawing goes inside the check. The existing edge check still returns early, which drops both the label and its tick as before.

I prefer this greedy left-to-right pass over thinning ticks in the scale. It keeps the scale untouched and depends only on measured label widths and the gap. The test should use a dense linear scale and a red axis pen, and check that tick marks appear at several positions. It should then count groups of ink columns in the label band and check that the count sits close to the axis width divided by the label width plus the gap.